When orvek-host reads its script from standard input, a failed read is treated as the end of the script. For example, stdin may be a directory, or an I/O error may occur. Whatever statement was pending may still run, and the exit status does not show the failure. Worse, if the host starts with standard input closed, it can end up reading some other file it opened as the script. A failed or impossible read of stdin should report "cannot read <stdin>" with the system's reason. It should run nothing further and exit with status 1, so scripts and callers can detect it.

RunStdin calls getline in a loop and sets eof from n < 0 alone. getline returns -1 both at end of file and on a read error, so a directory on stdin (EISDIR) or an I/O error takes the EOF path. The chunk gathered so far is then handled as if the input had ended, and the function returns whatever status it had, often 0. There is a second problem when descriptor 0 is closed at startup. The next open, probably of the module under orvek/plugins/veduveze, gets descriptor 0. That file is then fed to the interpreter as the script.

For the read loop, I can't look at errno after a negative return alone, because errno may be stale and EOF doesn't set it. So I clear errno before getline and test ferror(stdin) afterward. If the error flag is set, I record errno, or EIO if errno is somehow 0, and break at once without running the partial chunk. I keep the cleanup as it is: free the buffer and print the trailing newline in interactive mode. Then I flush stdout so prompts come before the message, print "orvek-host: cannot read <stdin>: " with the strerror text, and return 1. The name "<stdin>" now appears in four places, so it becomes a single constant.

The closed-descriptor case cannot be caught inside RunStdin, because by then fd 0 already belongs to another file. I check it in Main before anything is opened, using fcntl(STDIN_FILENO, F_GETFD). The check runs only when neither a script path nor -e code is given, since only then is stdin read. I considered reopening /dev/null onto fd 0 instead, but that would turn a broken invocation into a silent empty script. Reporting it is better.

Tests should cover three cases. Running with stdin redirected from a directory should exit 1 with the "cannot read <stdin>" message, and no statement should run. Running with stdin closed and no script should exit 1 with the bad-descriptor reason and must not execute the module file. The same closed stdin combined with -e code or a script path should still work normally. Normal EOF, including a file without a final newline, must keep its old behaviour.